On entry question forms that ask for a confirmation, typing in the second (confirm) box does not count as user activity, so the question's time-out can expire while someone is still typing. Typing the confirmation should restart the time-out just as typing the answer does.

Right now TEntryQuestionForm connects only AnswerEdit's textChanged, to AnswerChanged. AnswerEditB has a KeyFilter for Enter handling but nothing tied to text edits, so confirmation keystrokes never reach the question manager's activity notification. My fix is to connect AnswerEditB's textChanged to a lambda that calls QuestionManager()->NotifyActivity(), guarded against a null manager. I don't route it through AnswerChanged, because the confirmation is not the answer and must not overwrite it or set m_edited.

The phone form is the exception. Its dialog already counts its own key presses, so notifying here too would probably double-count. I'll add a protected flag in the header, defaulting to true, and have TPhoneQuestionForm set it to false. The existing Enter-to-confirm test should install an OnActivity counter and type "5" into AnswerEditB. It should then expect exactly one activity call, and expect GetAnswer() to still be "5" from the earlier entry rather than being changed by the confirmation.